The shadow demo draws stray dark pixels across the floor, mostly in the parts far from the light. They appear because the floor is drawn into the light's depth map along with the boxes. The floor then ends up shadowing itself, and the map's precision is too coarse for that to come out clean. The floor also fills the whole depth map, so a large render pass is spent on geometry that shades nothing else. The floor should be lit cleanly and show only the shadows the boxes cast, and the depth pass should do only the work that is needed.

Right now buildFloorAndBoxes assembles everything in one group. It adds the tessellated floor tiles, creates a physics box for each entry in kBoxStarts with addPhysicsBox, and wraps each box in a ColourCartoon. It sets a shared material on the group and culls hidden back faces. buildShadowScene then hands that whole group to RenderToTextureCallback as the thing rendered from the light. So the depth map holds the floor as well as the boxes. buildShadowScene also checks for a null result, which the function never returns.

The artifacts follow from that. The floor lies below the boxes, so the only thing it could shadow is itself. Far from the light, the tiles are thinner than one depth step of a texel. When the floor's lit surface is compared against its own stored depth, some pixels lose the comparison and come out dark. The floor also covers the whole map, roughly a million pixels, and that cost buys nothing.

I could try to hide the self-shadowing with a polygon offset or a depth bias, or by tightening the light's frustum. But that only covers up a pass the floor doesn't need to be in. The cleaner fix is to give the depth pass a separate subgraph that holds only the boxes. I'll pull the box construction out into buildFallingBoxes. It returns a group of cartoon-wrapped physics boxes. buildFloorAndBoxes will take that group as a parameter and add it as a child, so the boxes still inherit the material and the back-face culling. buildShadowScene builds the boxes first and passes the same group both to the scene and to RenderToTextureCallback. The depth-map texture and texgen stay on the scene's state set, so the floor still receives shadows. The unreachable null check goes away.

The boxes group now has one parent, the scene, and the callback also holds it as its subgraph. OSG allows shared nodes. But state set on the scene group won't apply when the callback renders the boxes on their own, so I need to check what the callback applies during its depth pass. The comment about back faces should now name the boxes, because only their back faces are drawn in the depth pass. The header declarations need updating for the new function and the changed signature, and any other caller of buildFloorAndBoxes will have to pass a group.

For testing, the floor far from the light should show no speckling, and the boxes should still cast shadows onto the floor in the same places. Structurally, the node given to the depth pass should contain the box transforms and no floor geode. The scene graph should still contain both, with the boxes appearing exactly once under it.